Findings in both the text and JSON reports print message bytes from 0x80 up without regard to the language file's code page. A Cyrillic or Turkish message therefore comes out as escapes or misread characters. Messages should read as the code page shows them, and JSON should keep the exact bytes beside the readable text.

Today write_finding_line and write_json_language take no code page. In JSON, write_json_string keeps bytes that already form valid UTF-8 and writes any other byte from 0x80 up as \u00XX. A CP866 message in bytes that happen to be valid UTF-8 is therefore misread, and one that is not becomes escapes. Both writers now take a const CodePage* so the message can go through readable_text first. The main report path passes language.code_page. This file's check-report path does not have a code page for the entry to hand, so here I pass nullptr for write_text_language's findings and for write_json_language. With a null page, bytes from 0x80 up read as escapes like \xA1.

Readable text is ambiguous. An undefined byte 0xD5 reads the same as the literal ASCII text \xD5. So whenever the message has a byte from 0x80 up, JSON also carries message_bytes, with each byte mapped to U+0000–U+00FF. The tests need to pin the plain ASCII case (no message_bytes), the CP866 case, the null page case, an undefined CP857 byte, and bytes that are valid UTF-8 still being read through the code page.